Terminal and junction rules on the sketchpad live in two places today. Terminal orientation uses its own neighbour scan in the check steps. The level scan carries its own junction codes and connection checks. A new junction property sheet also needs to know how a junction cell sits, and what is wrong with it, so that it can show that to the user. All three places should work from one shared set of junction and terminal rules, so that they cannot drift apart and give different answers for the same cell.

In this file, orientTerminals walks every cell of each level. For any junction cell whose code is at or above kTerminalIcon and which has a positive path number, it calls a local helper, orientTerminal. For a plain terminal icon, that helper checks above, then below, then right, then left for a non-zero duct cell, and maps the first side found through terminalDirection. Any other terminal code gets the Above direction. If the result is non-zero, the helper calls setTerminalDirection. The level scan elsewhere keeps its own copy of the junction code constants and messages. The coming junction sheet needs the same facts, so the logic moves into a shared JunctionChecks unit.

I replace the local helper with a shared terminalDirectionAt(l, code, {r, c}) that returns the direction byte, and I keep setTerminalDirection at the call site. That is better than keeping orientTerminal as a wrapper, because the sheet probably wants the direction without writing it into a Junction. A null junction now gives 0 and is skipped, as the old `if` did. I have to make sure the shared version keeps the same side order, above, below, right, left. It must also keep the column bounds checks on left and right. The old code checked no bounds for row − 1 and row + 1, so I need to see how at() handles those edges before I match or tighten that.

A test should pin the chosen direction for a terminal with ducts on several sides, since the first side in the order wins. It should cover terminals on the first and last column, and check that the up and down terminal codes still take the Above mapping. The level scan's messages should come out the same for the same cells as well.